When a command that never uses the data manager exits, such as a script compile, the user's personal details file is overwritten with empty details. Running an unrelated command should never wipe the author and email a user has saved, so the file should stay untouched.

The data manager saves personal details at shut-down through SavePersonalDetails. That function already declines to write when the file exists but failed to read (m_personalUnreadable), and it skips the write when the file read well and m_personal equals the values on disk. A manager that is created and destroyed without ever calling LoadPersonalDetails matches neither case. m_personal is still default-constructed, m_personalOnDisk is false, so the save probably goes ahead and replaces the user's details with empty ones.

I want a flag set at the top of LoadPersonalDetails that records the load has run. The save then returns success without writing when nothing was read and m_personal is still the empty default. Keying only on "never read" would be wrong, because a caller that sets details without loading first would lose them. Requiring both conditions keeps that case writing. The new test creates and destroys a manager over an existing file and checks that the bytes are unchanged. The existing unreadable and unchanged cases should still pass.